Decoding a big "learnedRates" line does the expensive work twice. A Rate Library can hold 100,000 rows, which makes one line of about 28 MB. The link reads the line's head to learn the type and find the payload, then decodes the payload. Each step sets up its own parsing memory, and the payload step indexes the whole text again. Touching fresh memory alone costs roughly 8 ms per call on a line that size. I want the head read and the payload decode of one line to share their parsing work. The results and error reporting must stay exactly what they are now.

Today decodeEnvelopeHead and LearnedRates::fromJsonText each build their own simdjson parser inside the call. A local PaddedText holds either a view of the caller's padded buffer or a private copy. Keeping all state local is what lets any thread decode. The cost of that choice is that the head pass indexes the whole 28 MB line only to find "v", "type" and the payload's span. The payload pass then allocates a fresh parser, touches new memory and indexes the payload text again.

The fix I want is an optional, caller-owned object carrying the parser across the two calls. I'll add a JsonScratch class whose Parser struct is defined only in the decoding source, so the header stays free of simdjson. Both decoders take an extra JsonScratch pointer defaulting to nullptr, so existing callers keep their current behaviour. With a scratch, the head decode leaves its parser and index behind. When the payload view it returned is passed back, fromJsonText can continue from that index instead of re-parsing. A thread_local parser would be the obvious alternative, but it hides memory and lifetime from the caller. It would also break the "nothing global" promise the decoding file makes, so the scratch is explicit. It is documented as single-threaded, and it holds the largest text's memory until it is destroyed. PaddedText becomes a small paddedView function that writes into storage the caller owns, since the storage may now have to outlive a single call.

The edge cases are about trusting the carried-over index only when it really applies. The payload handed in must be the exact span the head decode found, in the same unchanged line. A payload from elsewhere must be parsed afresh. A failed head decode must leave nothing reusable behind. The scratch should be consumed once, so a second fromJsonText on the same payload re-parses and still gives the same result. A line with a duplicated "payload" key, where the last one wins, must also work through the shared path. Padded and unpadded lines both need covering.

For the tests, expectSameAsFromJson gains a third path that wraps the payload in a whole line and decodes head then payload with one scratch. Every existing mismatch case then also checks error key and reason through the shared path. The new Envelope tests will cover:
- the three line shapes, each decoded twice;
- a foreign payload after a successful head;
- a foreign payload after a failed head;
- a bad row (a fractional "confirmations") reported through the scratch with the same error.

Separately, building a 100,000-row QList grows by reallocation. Declaring LearnedRates::Row and Output as Q_RELOCATABLE_TYPE lets Qt move them as bytes, which fits because their members should be relocatable Qt and standard values. I should still check every member of both structs before relying on that.